When an edit run from a file of many lines fails or reports overrides, building the "N 行目: assignment" labels is needlessly slow, and the assignment text goes through formatting. Large runs of around 10 000 lines can name thousands of edits. The labels should come out the same, built cheaply and taking the user's text literally.

Today the label takes two steps. lineNumber formats "%1 行目" with arg(), and editAt then formats "%1: %2" with a second arg() that splices in the assignment. Each call parses a format string and allocates an intermediate QString. Across thousands of named edits that is wasted work. Passing user text through an arg() template also makes the text feel fragile, a risk the overrides comment already warns about. I'll replace both with one editAtLine(line, assignment) that concatenates QString::number(line), the literal " 行目: " and the assignment using QStringBuilder's %, so the result is allocated once. The output is unchanged, for example "3 行目: Ship[0].Words[6]=500".

Callers of editAt and lineNumber need updating. The line number now has to reach the editor, which is why assign probably grows a line parameter, and the benchmark passes line.number. A test should pin the exact text for a normal line. It should also cover an assignment containing "%1" or "%2", which must appear verbatim.